The control subclass that the plug-ins compile in reaches the catalog browser's tool tips through the services' whole browser call-back table. It gets there by including that table's header and the browser's shared-functions header. Its tool-tip record type and the four tool-tip entry points are declared in those browser and service headers, so the subclass depends on much more than it uses. The tool-tip contract should belong to the control subclass itself, declared in one place beside it, and the browser and services should reuse it.

Right now the subclass code calls krsvc::Browser().tips.open, track, text and destroy. The BrowserHooks header declares SubClassToolTip, and BrowserHooks declares a nested ToolTips struct of function pointers. The browser's shared header declares krbrowser::OpenCtlToolTip and the extern "C" bxrCreateCtlToolTip, bxrDestroyCtlToolTip, bxrTrackCtlToolTip and bxrGetCtlToolTipText. The plug-in side fills a whole BrowserHooks with every entry zeroed except tips, only so it can offer those four. That is the coupling to cut.

I'm moving the record type, the hook table and the tool-tip prototypes into a subclass-owned header, krlayer_subclass/tool_tips.h, with an accessor krsvc::ToolTips() that returns only the table. The other route is to keep Browser() and just slim the includes. That would still make a plug-in build a full browser table for one member. BrowserHooks keeps a tips member, now of the shared ToolTipHooks type, so the services side probably needs only a type change. The browser header includes the new one and drops its own declarations. The comment there will point readers to it. The subclass switches to ToolTips(). I need to check that every other user of Browser().tips still compiles. I also need to confirm whether bxrCreateCtlToolTip is declared in the new header, since it's dropped here and isn't in the table. The extern "C" linkage must stay the same across the move. A test should show that a plug-in build links with no BrowserHooks definition, and that hovering opens the tip, tracks it and shows its text, then unloading destroys it.